When the "bests last" draw method cannot fit the athletes into the heats, the draw carries on as if placement had succeeded and stores a result anyway. The draw should stop instead and report that the athletes could not be placed in the heats.

Today placeCandidates returns nothing. For kDrawBestsLast it calls placeBestsLast and throws away that function's bool. The bool is true only when every candidate was placed (next == candidates.size()). So in drawAndStore, a partial placement flows straight on into the capacity, lane-class and lane computations and then gets stored. I want placeCandidates to return that bool. The zig-zag branch always succeeds, so it just returns true after placing.

The caller in DrawEngine::drawAndStore then sets m_failure to a plain message and returns false, which matches how it reports other failures. I would rather not move the check into the caller by calling placeBestsLast directly, because that would leak the method dispatch out of placeCandidates. Any other callers of placeCandidates still need a look. A test should force bests-last to overflow heat capacity and check that drawAndStore returns false with that message and stores nothing. A second test should confirm that zig-zag draws are unchanged.